The face warp stage works out its warp mesh grid (columns and rows from the node count and the image's aspect) inline inside applyFaceWarp. That arithmetic cannot be checked without running the whole stage on a real image. I want the grid sizing to be testable on its own, so a unit test can check that a wide image gets the node count across and a proportionally smaller count down, and that a tall image gets the reverse. The stage's behaviour must stay exactly as it is.

Today applyFaceWarp gets the node count from warpGridNodes. It casts the run image's width and height to unsigned and returns kResultNothingToDo if either is zero. Then it fills a WarpMeshConfig: image size, bilinear mode, and a grid. When width is greater than height, columns equal nodes and rows are height times nodes divided by width. Otherwise rows equal nodes and columns scale the same way, so a square image takes the second branch. None of this can be reached from a test without the stage fixture.

I'll move the config building into a free function, faceWarpMeshConfig, that takes nodes, width and height. I'll keep the arithmetic unchanged, including the unsigned casts and the integer division that truncates, so the results match bit for bit. The caller now rejects non-positive sizes with a signed check. For zero that matches the old check. A negative size used to wrap to a large unsigned value and was not rejected, but now it is. Because of that guard, the helper only ever gets positive sizes from the stage. I'll leave warpMeshCreate and everything after it alone. The helper needs a declaration in the stage's header so tests can call it, as the other stages already do for their own helpers.

The test should check one wide case and one tall case. A 4000 by 3000 image with 50 nodes should give 50 columns and 37 rows. 150000/4000 is 37.5, so this also pins the truncation. A 3000 by 4000 image with 20 nodes should give 15 columns and 20 rows.